When someone edits the value range of a signal on the analog meter or mini trend settings page, one end sometimes does not save. It happens when the new start equals the old end, or when the two ends are swapped. Both ends should always be stored exactly as entered.

Today both TAMeterPage::Apply and TMiniTrendPage::Apply call SetValueFrom and then SetValueTo. The signal record ignores any written end that equals one of its current ends. So if the new start equals the old end, SetValueFrom is dropped. If the ends are swapped, both writes collide with existing values. Reordering the two calls at each call site would fix only one case and would duplicate tricky logic. I'd rather put one helper, WriteRange, next to HintFromFactor in the shared config code, declare it in the header with a comment on the record's behaviour, and call it from both pages.

The helper handles two cases. When the new start equals the current end and the new end differs from the current start, it writes the end first, then the start. For a true swap with distinct ends, it first moves the end to std::nextafter of the larger value, so both later writes differ from both current ends. Then it falls into the normal order.

There is one edge case. If the larger value is already the largest float, the step past it is infinite, so I skip it. A swap at that extreme can still lose an end.

Tests should cover:
- a range shifted so the new start equals the old end;
- a plain swap;
- a swap where both ends are equal, which takes the normal path;
- the near-maximum case.

The other pages that write ranges probably need a look as well.